When a write is refused because the file system takes no file that large (FAT32 refusing writes past 2 GiB, for instance), the run reports it as an error and keeps the oversized file. Nothing is done with that file's nonces until a new plan is made by hand. The run should instead cut that job's nonces into files that fit the limit on the same drive and keep the drive working. It should tell the user in plain words why the file could not be completed and what becomes of it.

Today, when visit_waiting_for_disk gives a job back, it clears the job's progress and sets it to JOB_NEW. The drive has just learned max_file_learned and max_file_bytes, but the job keeps its old size. Its next attempt would be refused at the same place, and the drive stays marked failed. session_fit_file_limits already knows how to replace a job past the limit with pieces of the same nonces on the same drives. So far it runs only on a restored session before a run, because it rewrites p->jobs.

I mean to use that same refit during a run. It cannot happen inside a walk of the job list, since the list changes under the walk. So visit_waiting_for_disk only notes it: if the drive has learned its limit, session_file_limit_nonces is nonzero, and the job's nonces exceed it, it sets a new pass->refit flag and ends the pass. Between walks, thread_proc sees the flag and calls plan_anew_within_limits. That function runs the refit, clears the failed state of each refitted job's write drive, and queues a "Files planned anew" message. The message wording goes through session_refit_reason and session_refit_kept, and it includes the file system's name when the limiting drive is the job's own write drive. For that check the refit record needs a write_drive field. Running jobs must not be cut, so session_fit_file_limits should skip anything but JOB_NEW, not only JOB_DONE.

The replaced unfinished file must not be deleted at once: the stored session still names it. It goes into p->replaced_files, to be taken out and removed by the application once the new plan is stored. A file that claims nonces is still kept as it is, and its drive stays stopped. The fusefat test should pin down that exactly one dialog appears, that it names the fs type and says "2 files", that the old file still exists, and that it is the one replaced file waiting.